The edit tests for the automaton file read error messages through googletest's internal stderr capture and build their fixtures from `Header` and `Arc`, types local to this test area. The internal capture API is not supported. It also works on the process's stderr rather than on the `std::cerr` stream that the code under test writes to. The tests should capture `std::cerr` through a supported shared helper. They should describe automata and transitions with the project-wide test types already used by other suites. Every expected message and edit result must stay as it is today.

Today each test that checks a diagnostic brackets the calls with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. `RemoveOutOfRange` does this once. `ReplaceTransition` does it once per refused row. That API lives in googletest's internal namespace, so it can change or vanish without notice. It also captures at the level of stderr, while `gal_tpen_fichier` reports through `std::cerr`. What we actually want to pin down is the text sent to that stream. The same pattern appears in the fichier, structure, transition and BDD suites, so one shared tool is better than repeating a workaround in each.

I plan to use `ktest::stream_capture` from `support/capture.h`. It is built on `std::cerr` and read with `stop()`. The test file then needs `<iostream>` itself, since it names `std::cerr` directly. The capture is a local object, so its scope is the test body or one loop iteration. In `ReplaceTransition` each row builds a fresh capture and stops it before the `receptivite_transition` check. I expect the helper to put the stream back when it stops or goes out of scope, but I still need to check that. Failing assertions between construction and `stop()` must not leave `std::cerr` redirected for later tests.

The second change is the fixtures. `make_file` should take a `ktest::automaton` in place of `Header`, and arc lists become `std::vector<ktest::transition>`. The `using` declarations for `model_test::Arc` and `model_test::Header` then go away. The brace initialisers need care because the field order differs. With the old `Arc`, the receptivity string came third and a number followed it, as in `{0, 0, "1", 0, {1, 2}}`. With `ktest::transition`, a numeric field comes before the receptivity, so that literal becomes `{0, 0, 0, "1", {1, 2}}`. `{0, 1, "a"}` in `ReplaceTransition` becomes `{0, 1, 0, "a"}`. Two-element arcs such as `{-1, 0}` need no change. I need to confirm which numeric field sits third, so that the action lists and receptivities land where they did. The expectations on `actions_text` and `mes_actions` will catch any slip.

`Clear` now sets `h.name = "m"` explicitly. That is probably because the shared automaton type's default name differs from what `Header` supplied, and what `clear()` leaves behind depends on the name it starts with. I should check the test's later expectations against the old default before fixing the value. The `Row` struct in `RemoveState` also switches its `arcs` member type. The `chain` file and `RemoveStateIgnoresStaleLists` keep the same states and arcs, only typed differently.

The other suites need the same treatment: the fichier `run` helper, `EmptyHeaderSection`, the structure tests, the transition action and point-edit checks, and the BDD connective, truth-table and printer tests. Each gains `<iostream>` and the capture header. `model_fixtures.h` probably has to accept `ktest::automaton` and `ktest::transition` in `make_file`, which still needs a look.

The tests should keep pinning exactly the same things. In `RemoveOutOfRange`, only the two `sup_etat` messages and the single `sup_transition` message appear, in that order. The other out-of-range calls stay silent. Each refused `replace_transition` prints its own line and leaves the receptivity at "b". Renumbering, component text, action remapping and clearing should give byte-identical results. That way the only thing that changes is how the output is collected and how the fixtures are written.